Every change to a viewer control (highlight mode, reading speed, page-turn mode, and so on) writes its setting to disk, even when the stored value is already the same. A page turn can then stall while it waits on the disk. Settings that are unchanged should not be rewritten.

Today ComboBox5Change, ComboBox2Change and ComboBox1Change each call WriteRegString with the decimal text of an index or mode, and they do it unconditionally. ComboBox5Change is also reached from other handlers, such as the font-size and layout changes, so a write happens on paths where the mode has not moved. The same pattern repeats in the other viewer handlers: reading mode, speed, character count, row count, the beat checkbox, default mode, font size and layout. Each call waits on the disk, and a page turn then pauses while it waits.

I will put one helper, viewer_detail::store(name, int), in the shared viewer-internal header, which gains platform/settings.h. It formats the number, compares it with ReadRegString, and writes only on a difference. One helper keeps the read-compare-write logic in a single place instead of repeating the check at every call site. The checkbox becomes 1 or 0 so the stored text stays "1" or "0" as before. A test should check that storing an unchanged value does not write, and that a changed value is written as decimal text. It also depends on ReadRegString being cheap, which still needs a look.